The menus only answer the stylus. On a device or desktop build driven by a keyboard or gamepad there is no way to move between menu buttons, press one, or back out of a menu. The directions should move a visible focus between the buttons that can be clicked. Start or A should press the focused button, and Escape or B should act as the menu's back button. Then the game can be played without touching the screen.

Today MenuWindow handles Tick, StylusDown and the notifications from its buttons. Clicks arrive only as stylus taps, so a key reaching a menu does nothing. I plan to give MenuWindow KeyDown and KeyUp. KeyDown presses the focused button, or the first one when nothing has focus yet, the way a tap would, with the click sound. KeyUp releases it and sends the click. A DrawOver draws a frame around the focused button, but only after a key has moved the focus, so stylus users see no change. The state is a focusIndex into buttons, a keyPressIndex for the button held by a key, and a backCommand for Escape, where 0 means none. MoveFocus has to skip buttons that cannot be clicked yet, for example ones still waiting for their appear frame. It wraps around and returns false when no button qualifies.

I am making MoveFocus, FocusedEntry and PressByKey protected so subclasses can build on them. OptionsWindow can then turn left and right on its volume buttons into volume steps, and it checks keyPressIndex so it does not change volume while a key press is held. Tests should cover wrapping, skipping buttons that are not clickable yet, the click firing on release rather than on press, and Escape doing nothing when backCommand is 0. Keys must also reach the menus: MainWindow forwards them to the visible screen, and that still needs checking for each screen.